When a run is killed while a command is changing a catalog, the folder can be left half-changed. An example is a new disc's photo and description with no entry for it in the disc list. At the next start, such leftover catalogs are still listed, kept aside or opened as they are. The catalog that is offered should always be whole: the interrupted command is either finished or taken back.

FindLeftoverCatalogs walks the temp root. It removes empty folders, and for each remaining folder it builds a LeftoverCatalog from its mtime, the disc list line count, the unpack-pending marker and the archive note. It never checks whether a command was in the middle of a change. Filing a disc now writes a journal while it works, through JournaledChange in the disc filing code. A journal left by a killed run has to be settled before anything reads the folder. Otherwise discCount and lastChange describe a catalog that is only part-way through a change.

I call SettleInterruptedChange on the folder path before I collect any facts about it. To do that, the path has to be computed earlier. I build it from tempRoot + name + "/", which matches the old tempRoot + leftover.name. I do not settle lazily at open time. Keeping aside and offering also read the folder, and we still hold it at this point. If settling fails, the journal stays in place for the next attempt, so I ignore the result. A test should plant a journal for an unfinished filing and check that the leftover's disc count and files reflect the catalog after it is taken back.